Spreading activation over a graph that has been patched with added edges slows down as more edges are added. Every call rescans all of the added-edge maps before walking. A patched graph should cost about what a rebuilt one does, however many edges have been added since the build.

Right now spread_activation builds a fresh has_added vector on every call, of size n whenever the added map for its direction is non-empty. It iterates over every entry of added_out or added_in and flags each node whose list is non-empty. That is work proportional to the number of patched nodes, paid on each query even when the walk touches only a few of them. The flags only ever become set when add_edge upserts an entry, so I can keep them on the Graph instead. Two per-node vectors, added_out_mark and added_in_mark, get set inside add_edge right beside the upserts, and the walk just references the one for its direction.

add_edge only sets a mark and never clears it. That is fine, because the walk already skips inactive entries and deactivation leaves the list entry in place. The mark grows lazily, so it can be shorter than node_count. The walk's check therefore has to become u >= has_added.size(), not the old empty test. Any other place that builds or resets added_out and added_in probably needs a look so the marks stay in step. Tests should cover a node added past the current mark length, and a graph with no added edges.